In the cash-book sheet, typing a bad day or amount and pressing Enter or Tab keeps the cursor stuck on that cell. It should instead move on like from any other cell. The text should stay as typed with its error shown once, and saving should still refuse it. Entry should flow without the cursor getting trapped.

Today the `regole` lambda on `GrigliaScheda` returns false whenever `prendiRifiutata()` reports a refusal, so no way of leaving the cell moves the cursor. Because Enter normally refreshes the totals on the next row, the lambda fakes that refresh by emitting `importoRifiutatoRestando` for amount columns. That produces a second "Importo errato" message on top of the parse error. I want Enter and Tab to behave as for any cell. So the rule returns true unless the cell was refused and the end is `FineCella::Altrove`. Commands or a close that end the edit still learn of the refusal. The save keeps rejecting the bad text.

The signal goes away, along with its declaration, the class comment and whatever connects to it, which still needs a look. Tests should pin down several things. The cursor lands on the next row's day column after Enter from a bad amount. Only the parse error is reported. The totals count the bad cell as zero, and saving still refuses it.